When the graph setup changes, for example when more values are ticked or a virtual channel is added, the curves take their colour, visibility and name by position. A curve the user hid or recoloured can pass its look to another curve, and new curves can come up hidden or in a colour already in use. Each curve should keep its own look across setup changes, and a new curve should be shown in a colour no other curve has.

Labels also mislead:
- A factor of 0.01 reads "0.0".
- Value 1 names the module's current range unit, not the unit its numbers are stored in.

A reading where nothing was measured should leave a gap in the curve instead of drawing 0.

Today the constructor of DocumentCurves takes a CGraphPropObject. After it builds the wanted curves, it gives the n-th curve the n-th stored colour, visibility flag and name. That only works while the set and order of curves stays fixed. Ticking a new value shifts every later curve by one slot, so a hidden virtual channel can hand its hidden state and colour to a freshly ticked value, and the channel itself inherits someone else's look. Positions are the wrong key. Each curve already knows its source through Source(), and that does not change when others are added.

I will split the construction. A core constructor taking slaves, setup, virtuell and language builds the list and stops there. The props constructor delegates to it and then applies looks by position, since that is still right for loading a file, where the stored order matches. A new constructor takes a map from source to look. Curves found in the map get their stored colour and visibility, and their name unless the name is empty. The remaining curves are handled in a second pass so that every known colour is already marked as taken. Each gets its described label, is visible, and takes the first entry of kDefaultColours (converted with BgrToRgb) that no curve holds yet. If every default is in use, it falls back to the n-th default. I still need to check that kDefaultColours has at least kMaxCurves entries, as the props arrays must.

On the caller side, the looks have to be collected from the graph before it is rebuilt. If the name matches the described label, it should be stored as empty. Otherwise a stale label would stick after the factor or module changes. The document view then needs to use the looks constructor on setup changes, and saving should write the curves in their new order.

For labels, "%.1f" rounds 0.01 to "0.0", which is plainly wrong. I want one decimal whenever that reads back as exactly the same float, so 1.0, 10.0 and 0.5 keep their familiar form. Otherwise I use the shortest round-trip text from std::to_chars. That round-trip check with from_chars is what catches 0.01. Format with %g is the fallback if to_chars fails. Separately, value 1 is stored multiplied by the catalogue factor, so its numbers are in the base unit whatever range the module is in now. When info.factor is not 1 and baseUnit is set, the label should name baseUnit rather than unit1.

For gaps, both Value and Values currently treat NaN like an out-of-range reading and return 0. I will test for NaN first and return quiet NaN there, leaving it in out[i] in the batch path. Only other readings at or beyond kOutOfRange still become 0. Whatever draws and lists these values probably needs a look to make sure NaN breaks the line instead of being plotted.

Tests should pin down several things:
- FactorText over a table of factors: 1.0, 0.01, 0.001, 2.25, negatives, 1e-5 and 1/3.
- A potentiostat label reading µA with "* 0.01" in both of its ranges.
- A setup change where a red curve and a hidden, named virtual channel keep their looks, while the two new values come up visible in the next free defaults, green and blue.
- The point-value tables, with NaN inputs now expected as gaps. A helper that prints them as text, so that gap compares equal to gap.